A single JWT client component may be used from several threads at once, such as a WebSocket client's connect thread, an HTTP client, and the application re-signing. Today Sign is documented as single-thread only. It writes "iat"/"exp" into the shared payload and uses the signers' key caches, so concurrent signing races. Signing must be safe when the component is shared.

Sign currently takes a reference to FJWTOptions. When RefreshTokenAfter is greater than 0, it writes NumericDate times into the payload, and it then drives the HMAC, RSA and ES signers, which probably keep key caches. SetJWTOptions overwrites Algorithms, Header and Payload. The header comment puts the burden on callers, saying one component must not sign on two threads at once. Once a WebSocket client's connect path and an HTTP client share one component, that rule can't hold. I'll add a std::mutex, FSignLock, to the class and take a lock_guard at the top of both Sign and SetJWTOptions.

Taking the lock at the top of Sign makes the payload write and the signing one atomic step, so the token always matches its times. It must stay a leaf lock. No event may fire while it is held, otherwise a handler that re-signs would deadlock on the non-recursive mutex. The remaining lines of Sign still need a check that OnAuthToken and OnAuthTokenError are raised only after the lock is released, and Start probably needs the same check. The header comment should say the lock guards the payload times and signers, and that options are set before sharing. A test should sign from several threads on one component and check that every token verifies and carries consistent iat/exp.